When the XDND drag-and-drop source sends a drop to a window that has gone away or was never valid, Xlib's default error handler aborts the whole process. A bad or vanished target window should only make that one drop fail, with a readable reason in the error message. It should not take the process down. Later drops should keep working.

Right now XdndSource opens the display and creates its source window, but it never installs an error handler, so any X error goes to Xlib's default handler, which exits. In drop(), XTranslateCoordinates is called on the target window and its return value is ignored. If the window is gone, that call fails and we go on to send Enter and later messages with coordinates that mean nothing. The X server also raises BadWindow errors, and those kill us. I'll install a handler right after XOpenDisplay succeeds that returns 0 and ignores errors, so each exchange can decide for itself whether it failed. The handler is process-global, which probably suits a tool like this. I'll still check whether anything else in the project sets its own handler.

Then I'll check XTranslateCoordinates' result. On failure I'll set why to "the window is not on the display" and return false before sending Enter. Any errors that arrive later in the exchange probably still appear as a timeout against replyLimit. A test should drop onto a window id that was destroyed and check that drop returns false with that message, that the process survives, and that a later drop onto a real window works.